Registering Ludra as the default for scripts does not always take. Some users' mimeapps.list has the default-applications group more than once, and some readers merge the groups so that the later value wins. Today only one group is updated, so a stale default can still beat ours, and unregistering can leave our id behind in a later group. Every group that names our MIME type should be kept in step on both register and unregister. Also, when a user's own file stands where the launcher link would go, it is kept. Register should tell the user so, and the main window should show that note.

Right now Register reads our MIME type's value with ReadLongString, puts DesktopId in front of whatever else the user listed, and writes it back with WriteString. It calls MakeDirectories on the config home first and only writes when the value actually changed. Unregister reads the same one value, strips our id, and then rewrites or deletes the key. Both go through single-key calls that probably reach only the first section of that name. So a second [Default Applications] group is never touched, and a reader that merges groups with the later value winning still sees the old program, or sees ludra.desktop after we unregistered.

The profile file's API has no notion of a repeated section, so I am adding UpdateEvery there rather than parsing mimeapps.list by hand in the association code. It runs a change function over the current value in every section of that name that holds the key. It adds the key to the first section only when that section lacks it, where WriteString would have put it. It writes the file only when something changed, which keeps the old "leave it alone if equal" behaviour. In this file a small UpdateDefaults wraps it and maps EIniFileException to RaiseRegistryError. Register's lambda prepends our id to WithoutId of the current value, with value_or("") standing in for an absent key. Unregister's lambda returns current unchanged when the value is not ours, and returns nullopt, so the key goes, when nothing else is left. The file is opened with makeFolder set, so the config folder is made only when a value is actually written. I drop the explicit MakeDirectories call; a folder failure then probably comes back as EIniFileException and still ends up as a registry error.

Some cases need care. In Unregister, the call for a missing key in the first section gets nullopt and returns nullopt, so nothing is added. A later group without the key stays without it. The refresh-in-catch logic around the writes stays as it is.

Register now returns KeptLauncherNote(), a string that is empty unless a non-link file occupies the launcher's place. The header and TfmMain::MakeAssoc have to change with it so the note reaches the status bar. Tests should pin down two things. First, that a second group gets "ludra.desktop;x.desktop;" on register and goes back to "x.desktop;" on unregister while the first group behaves as before. Second, that a user's file at LauncherPath survives, the exact note text comes back, and an empty note plus a fresh link follow once that place is free.